Reading a count box parses its text twice, because the current helper reports a number past 32 bits the same way as a typed 2147483647-style limit and cannot tell the two apart. Each box should be read once, with the outcome of every count box unchanged.

Today ReadAnalysisRequest calls ParseIntegerOrLimit, which turns an overflowing number into INT32_MAX or INT32_MIN. From that result alone a real value at the limit cannot be told from an overflow, so the code calls ParseInteger a second time to learn which it was. Only then does it ask FirstBadField whether the limit falls outside this field's range, and it fails with NotInteger where it does not. The parse already knows the side it went past, so I want to make the existing IntegerText and ReadInteger public and drop ParseIntegerOrLimit. I also need to check for any other callers of that helper. The count loop then reads the text once. It places the limit in `alone` only when `beyond` is nonzero, treats the text as out of range when FirstBadField points at this count's field, and otherwise reports NotInteger when there is no value.

Tests should pin down four cases. An overflow on a field whose range stops short of the limit keeps the limit, so it can be refused as too large or too small. An overflow on a field whose range reaches the limit gives NotInteger. An exact 2147483647 is still an ordinary value. Text that is not a number is NotInteger. I will cover both the positive and the negative side.